The serial port tests repeat themselves. One test opens port 1 to send every byte value both ways and to check that bad settings are refused. A second test opens the port again to check that a line that goes away closes it and fails the next read. Both set up a receive handler and open the same pseudo-terminal. The missing-and-busy test also carries a case beside the busy and not-a-terminal ones. I want fewer, fuller tests that still pin down the same behaviour, so the suite is shorter to read and maintain and nothing real loses coverage.

Today `EveryByteValuePassesBothWaysAndBadSettingsAreRefused` installs a handler that reads one byte per notification into a string and counts notifications. It chooses port 1, opens it, expects error 380 from `setSettings("57600,x,8,1")`, writes all 256 byte values out, reads them back from the master side, writes them in, and waits until 256 bytes have arrived. `LineThatGoesAwayClosesThePortAndFailsTheNextRead` installs a second handler that calls `read(0)`, catches `HostError` and counts failures. It opens the port, expects "abc" in a single read, hangs up the pty, and waits for a failure. Both tests build the same fixture and the same kind of handler. Their handlers differ in how much each read asks for and in what they count.

I am merging them into one test whose handler reads `chunk` bytes into a vector of strings and counts failures. `chunk` starts at 1, so the one-at-a-time case still proves that unread data is raised again. Joining the vector with `std::accumulate` must give back all 256 values, so I include `<numeric>`. Waiting for `reads.size() >= 256` replaces the notification count. Each one-byte read is its own notification, so this is at least as strict as the old `notifications >= 256` check. I then clear the vector, set `chunk` to 0 to mean "all that is there", write "abc", and run the hang-up part as before. I prefer one variable read size to two handlers, because a second handler would bring back the duplicated setup I want to remove.

The ordering needs care. The clear comes after the pump has seen 256 reads. If one more notification arrived after that point with nothing left to read, an empty string could land first in the cleared vector, and `reads.front()` would not be "abc". Because each read takes exactly one byte, and a notification should only be raised again while bytes are left, I expect no stray read. I still want to confirm that `read` is not called spuriously before I rely on `front()`. The refused-settings check stays right after `open`, where it was.

In the missing-and-busy test I am dropping the `KELVANE_COM3` entry that points at a nonexistent path and expects `NoSuchPort`. The busy case through a symlink and the not-a-terminal case stay. Before removing it I need to check that the missing-device number and its message are still pinned somewhere else. The test's name still says "Missing", so I either rename it or keep some missing case. I will look at that rather than leave the name misleading.

Nothing outside this file needs to change for these tests. The host and port classes keep their behaviour, and only the assertions are regrouped. Other test files are being tightened in the same spirit: menu items are checked against the control table in order, and the file-system tests gain an out-of-memory case and run the locked-file checks unprivileged. That work is separate from this one.

The merged test should pin down these points. Every byte value goes out intact. Every byte value comes in intact when read one at a time, with a re-raise for each. Bad settings give 380. A zero-length read returns everything waiting. A hang-up makes a later read fail. The existing yield loop then shows that the failure is not repeated endlessly, which is what the new name's "fails one read" claims.